When a level is won with no scissors left on the board, the end-of-level sequence should still move past the scissors-scoring step promptly: on the very next frame, with no points awarded, no new floating score texts and no bonus sound. A test should pin this behaviour so a stalled or spurious scissors step doesn't slip back in.

The end-of-level flow advances through numbered phases in `endPhase`. Phase 3 is the step that turns remaining scissors into points, and a later phase runs the tally. An existing test covers a win with scissors present, where scissors become points and the tally runs. The empty case is what I want to guard. With nothing to convert, that step must not wait on animations or timers. It must not award points, spawn floating texts or play `afterBonusBasketSound` either. It should simply hand over to the next phase.

The test starts a level with no pieces, waits for the board to show, sets the total to 3000 so there is a nonzero score to watch, and runs until `endPhase` reaches 3. I then snapshot the total, the floating-text count and the bonus-sound count, and advance a single frame. The tally may begin in that same frame, so I check `endPhase` is at least 4 rather than exactly 4, and that the text count did not grow. Total and sound count must be unchanged.